The nextReportRecord tests spend several lines in each case on setup that says nothing about the behaviour under test. Each test writes the mixed file, then fetches the program separately, then clears a cursor that a freshly opened program should already have clear. The sorted-walk test also sets a starting walk position that a cleared cursor should already hold. This noise hides what each test really sets up and suggests those resets are needed when they probably are not. I want these tests trimmed to the setup that matters, with the same walks checked and the same results expected.

Today writeMixedFile returns nothing. It builds IDs 1, 2, 4, 6 and 7 as active, 3 as deleted, 5 as a stray "CRVN" record under another ID, and 8 beyond LastRecNo 8, then calls env.openFile. Every caller then calls env.p(), and the two unsorted tests assign p.Cursor = {} before setting CurId or fromMailList. The sorted test resets the cursor inside its loop and then also sets WalkPosition to 1 before it sets WalkLength from SortedCount.

I plan to have writeMixedFile return env.p(), so each test binds its Program& in one line. The reference stays valid as long as env lives, and env is a local in each test, so that holds. I considered a gtest fixture, like the SystemCalls tests now use. But these three tests differ right after the file is written, and one loops over fromMailList, so a helper that hands back the program is lighter. Dropping the first p.Cursor = {} in the unsorted tests depends on opening the file leaving the cursor at its default. Dropping WalkPosition = 1 depends on the cursor's default WalkPosition being the start of a sorted walk. I believe both are true, but I need to check the cursor's default values and what open does to the cursor before I rely on them. The in-loop p.Cursor = {} in the sorted test has to stay, because the first pass moves the cursor and the second pass must start clean.

The expectations stay as they are. The unsorted walk gives 1, 2, 4, 6, 7. The mailing-list walk skips members 3, 5 and 9. The sorted walk gives 7, 6, 4, 2, 1 whether or not fromMailList is set. If either default assumption is wrong, these same walks fail right away, so the tests already guard the simplification without extra assertions.